Dialog and frame placement needs to be saved to and restored from the profile, and today there is nowhere to do it. Each dialog kind should keep its own saved position. Stale positions should be discarded when the screen DPI changes, so windows do not come back at the wrong scale.

This header currently declares only the monitor helpers: the work area nearest a point and fitting a rectangle into that area. The placement operations that Profile is about to declare also need to reach three helpers from outside the implementation file. One builds a per-kind key, "Position_" plus a name plus the window's runtime class name. One walks the registry sub-keys under a path, breadth first. The third wipes the application profile's Position, Bar and WindowLayout keys under the current user when the stored DPI differs from the window's. A forward declaration of win::Window keeps the header light, so it does not need the window header.

The tree walk expands at most a hundred keys, which guards against a very deep tree. Clearing a key that still has sub-keys is refused. That is acceptable, because the stored DPI is left alone and is rewritten by the next save. The tests should pin down several things. The save stores the DPI under "Position" and the rectangle under "Position\Dialog_2002_08". A minimised window, or no window, stores only the DPI. A rectangle that is all zero or cannot be placed leaves the window where it is.